At start the suite reads its settings, form-state, tag, history and word-list files with no checks at all. If a path turns out to be a folder, a huge file, something that is not text, or a file it may not read, the suite can hang while reading it, fail in silence, or go on to write over it. Each reader also decodes text in its own way, so a file that one part accepts another part garbles. Every such file should be read the same way, in any encoding the suite supports. An unusable file should be refused quickly, with a message that names it and says why.

Today the header offers LoadTextLines, which reads a file in the system code page, honours a byte-order mark or the UTF-8 signature, and returns only true or false. The word-list loader has its own decode helper with different rules: it knows the UTF-16 marks, the platform's IsTextUnicode test and the code page, but not unmarked UTF-8. The tag swap lists open a QFile and call readAll. The ini reader has its own rules as well. None of these has a size bound, a check that the path is a regular file, or a reason to hand to the user. A folder or a multi-gigabyte file planted at a settings path makes them hang or fail with no word, and an owner may then save over something it never managed to read.

I want one bounded reader in File_utils and a set of callers that all use it. ReadFileBytes returns the bytes of a regular file up to a limit. It tells Missing apart from Refused, because a missing file is normal at first run, while a refused one has to be reported. The reason comes back through an optional *why phrased so that it reads after the file's name. DecodeText takes over the rules from the word-list decoder and adds well-formed UTF-8 before falling back to the code page. ReadTextFile sits on top of both. It refuses control characters other than tab, line and page breaks, and lines longer than TextLineMaxChars, and it stays linear in the file's size. There are two ceilings, far above any real file. Settings files get 8 MiB and word lists get 64 MiB, since lemma lists can be large. LoadTextLines and SaveTextLines each gain a *why and keep their defaults (LoadTextLines also a trailing maxBytes), so existing callers still compile. I still need to check whether they pass the code page they should.

There are edge cases. An empty file reads as Read, not Missing. A final line break must not start an extra empty line. A size just one byte past the limit must be refused. Unmarked UTF-16LE has to be tried before UTF-8 validation, as the old decoder did.

The other call sites move to the new reader. The word-list loader drops its private decode and records its reason for LoadProblem. The tag swap list fills fReadProblem. The ini file gets ReadProblem so that its owner will not write over an unreadable file. Tests should plant a folder, and a file resized to SettingsFileMaxBytes + 1, at the customised headings path. They should check that the standard set still loads and that exactly one message names the file.